The error-report source file does not match the project's automatic formatter configuration, and neither do several other sources. Running the formatter produces whitespace-only churn: comment spacing after namespace braces, how long expressions wrap, and a trailing blank line at the end of the file. The goal is for the tree to match the formatter's output, so that later changes carry only real edits and a format check can pass cleanly.

Right now errorReportBody builds its version string with a continuation that lines up under the call, and it aligns the concatenated body parts under the equals sign. The closing namespace comment has a single space before the slashes. In sendErrorReport, the queued QMetaObject::invokeMethod call with a lambda sits on one line. The file also ends with an extra blank line. None of this is what the formatter produces. The formatter wants three spaces before the namespace comment, a line break after "=" when the right-hand side is too long, continuation lines indented relative to the statement, and the invokeMethod call broken after the opening parenthesis. The formatter usually lays out lambda arguments that way.

I am applying exactly the formatter's output rather than hand-tuning it. Any hand-made choice would just be undone on the next run. Behaviour must not change: the same fields in the same order (prod, ver, err), the same encoding calls, and the same thread check. The other sources get the same treatment. Existing tests of the report body text should still pass unchanged, and a format check over the tree should report no differences.